The desktop test that types Return into another program while an unbidden alarm window arrives is unreliable. It checks that the window's OK button is not drawn enabled in its first second, but the picture it checks is taken in a separate capture some time after the window was first found drawn. On a busy desktop that picture can come late enough that the quiet second has already ended, and the test then fails with "OK is drawn enabled at once" even though nothing is wrong. The check should judge the window as it looked when it was first seen drawn.

Today `waitForArrival` waits for a window with the expected title, which is "Tickora" or the alarm note's title. It then polls `drawn(*arrived)` for up to 2000ms. That overload captures the window itself, decides whether it shows more than one colour, and throws the pixels away. The test then calls `probe().capture(*arrived)` again and runs `enabledOk` on that second capture. So a second capture sits between "first seen drawn" and "checked for a disabled OK". The second one can land after the quiet second is over, and a correct program then fails the check. The sibling test `AReturnHeldAsItComesDoesNotCloseIt` uses only the window id, so it does not care about the pixels.

I want the capture that proved the window drawn to be the one that gets judged. I could shorten the gap, for example by polling faster, but that only makes the race less likely. Passing the pixels out removes it. So `waitForArrival` should return both the window id and the pixels of the first look that found it drawn, in a small struct. Inside the `eventually` lambda I capture into a local optional and test it with an overload of `drawn` that takes `WindowPixels`. That overload is static and lives in the fixture, and `drawn(WindowId)` becomes capture-then-delegate, so the "more than one colour" rule stays in one place.

There are two edge cases. First, when the title never appears, or the window is never drawn within 2000ms, the function still returns nothing, and the `ASSERT_TRUE(arrival)` with `programOutput()` keeps its message. Second, when a capture fails inside the loop, `look` is empty and the lambda returns false, so the loop keeps polling. On success `*look` is always set, because the last lambda call returned true only with a drawn look.

Both tests need to follow the new return type. I'll keep a local `arrived` optional built from `arrival->window` so the later `*arrived` uses stay untouched, and bind `quiet` as a reference to `firstLook` for the screenshot and the `enabledOk` check. The stacking, attention and focus checks keep doing their own fresh probes. That is fine, because they are `eventually` checks and are not tied to the first second.

This only means something if the program's quiet second really starts when the window reaches the screen. The simulation grows a delay before boxes appear, and a test there pins that down. A click before the box is on the screen fails, a click one millisecond before its second on screen is over still fails, and a click right at the end succeeds. On the desktop side, the first-look capture should show OK disabled even when the desktop is slow.